The track writer only produces MIDI in one fixed shape. Melody notes always go to channel 1, every step is always 5 ticks, and drum hits always end with a soft note-on on channel 10 instead of a real note-off. That shape suits the program's own files, but callers who need tracks in another layout cannot get them. They may want the melody on another channel, a different tick resolution, or drum hits that end with proper note-offs for players that expect them. I want these three things to be choosable per call. Existing callers must get byte-for-byte the same output as today.

Today EventWriter hard-codes the whole layout. In setStep it turns the step gap into ticks with the constant kTicksPerStep. noteOn sends melody notes with status 0x90, which is channel 1. noteEnd sends melody ends as 0x80 with velocity 0. A drum end is another 0x99 note-on with kDrumEndVelocity, which is 1. Nothing a caller passes to writeTrackEvents can change any of this. So a caller that wants a different channel, a different tick grid or real drum note-offs has to rewrite the bytes afterwards. That is fragile, because the delta times are variable-length and changing them shifts everything after.

I'll bundle the three knobs into one small style struct next to kTicksPerStep in the header, holding melody channel, ticks per step and a drum-note-off flag. writeTrackEvents gets it as a trailing parameter that defaults to an empty brace init, so existing call sites compile and behave as before. The defaults must match today exactly: channel 0 (0-based, which is MIDI channel 1), kTicksPerStep, and no drum note-offs. I prefer one struct to three loose parameters because it can grow without breaking signatures. Also, the writer already keeps its collaborators as members, so storing the style by value there fits. The melody status becomes the base status ORed with the channel masked to 0x0F. The mask keeps an out-of-range channel from corrupting the status nibble, though it silently wraps instead of rejecting. Drum status stays fixed at channel 10. When the flag is set, drum ends become 0x89 with velocity 0.

Edge cases: ticksPerStep is multiplied by the step difference and cast to uint32. A zero or negative value would give nonsense deltas, so callers should probably validate it, or I should check it. The header sets kWrittenDivision to 20 next to kTicksPerStep; whatever writes the file header probably derives its division from those constants. That code still needs a look, because changing ticks per step alone may not match the header's division. The header comment about melody on channel 1 needs rewording too. Drum hits with no end event, per hasEndEvent, are unaffected by the flag.

Tests should pin down four things. Default-style output must be byte-identical to the old output. A nonzero melody channel must change only the low nibble of melody on and off statuses, never drum statuses. A different ticksPerStep must scale the delta times. With drumNoteOffs set, drum ends must come out as 0x89 with velocity 0, while drum starts stay 0x99 with their usual velocities.